In the cellar, the stairs down to the dungeon stand in the east wall on the very edge of the map, so nothing lies behind them. Every other wall in the cellar has rock beyond it, and these stairs should too. The cellar should then look solid from every side, and the down stairs should be set up the way their placement requires.

The cellar map is nine columns wide. The row holding G and the down stairs V ends with V in the last column, so V has no cell east of it. Elsewhere the map border is a ring of walls with the room inside. V is the one opening in that border with nothing beyond it. I want to add a tenth column of rock, '#', to every row so the stairs are backed by stone like every wall. I'll leave the `cells 14 12` line alone. It is probably a cell size or scale rather than the grid size, but I should confirm that the loader takes the map width from the rows and not from a fixed count.

The down stairs object, id 8 and `base_cellardown`, also gets `state=1`. I can't tell exactly what that state means. Probably it says which way the stairs are approached or shown now that they sit inside the wall with rock behind. I need to check how `base_cellardown` reads its state before relying on this. The header comment should say that rock lies behind these stairs too. A test should load the cellar and check that every row is ten wide, that the cell east of V is rock, and that object 8 loads with state 1 and still leads to the dungeon foot.